Syncing the world score list has no benchmark for its worst case. A download can be as large as the size limit the client accepts, about 1 MiB, and we don't know how long the full sync takes at that size: checking the download, merging the list, then saving and uploading it. If that path is slow, players wait while the list syncs. I want a benchmark that feeds the sync a world list just under the accepted limit and times the whole operation. It should also report how many bytes it processed.

The benchmark file already covers the score-line codec, with `BM_ScoreLineDecode` looping over `kesmir::CodeScoreLine`. It does not time the network synchronisation. The sync entry point is `kesmir::DownloadWorldScores`, and it needs a whole environment: a network configuration, a served announcement file and a world file on the FTP side. So the new benchmark has to build that environment with the fake platform. That means pulling in `fakes/fake_platform.h` and the headers that declare the remote world file name, the announcement folder and name, and `kMaxWorldFileBytes`.

For the input I encode a very long line (`kLine` plus 3000 extra characters) once. I repeat it for a hundred rows and add the END trailer. Then I shrink every row by the excess over the limit divided by 100, plus one byte. Because the division rounds down, that extra byte per row keeps the rebuilt file strictly below `kMaxWorldFileBytes`, not just at it. The shrink only works if the first build is over the limit. I probably expect the encoding to guarantee that, but I need to check it, because otherwise the unsigned subtraction wraps. Cutting an encoded row short may also leave a line that no longer decodes cleanly. I should check whether the merge still does its full work on such rows.

Building `FakeGame` inside the loop keeps each run starting from the same state, since the sync saves and uploads. I pause timing around that setup so only `DownloadWorldScores` and the teardown of the fake at the end of each iteration are measured. The setup also serves an announcement and sets `connection.answer`, because the download probably checks the version before it fetches the list. Millisecond units and a `bytes` counter make the results readable.